When a level-correction button is clicked with a field that is not a number, the error escapes through Qt's event delivery. It only gets caught in the application's notify. Qt's event handling is not exception-safe, so this can leave the window's mouse state stuck. The error should be shown in the usual error box while the window stays fully usable and nothing is written.

Today TForm2's Button1Click, Button2Click and Button3Click pass straight to logic_. A dut::ConversionError from a bad text unwinds up through Qt to ui::Application::notify, which shows the error box. The comment above the handlers says this is deliberate. The trouble is that the exception unwinds through Qt's mouse-release handling, and Qt's event state can be left half-updated, for example a button that still thinks it is pressed. I want each handler to catch its own error, show it through showErrorBox, and return normally, so Qt never sees the exception. notify stays as the backstop for anything else.

Rather than writing try/catch in every slot, I'm putting a small template helper beside showErrorBox and wrapping each call in a lambda. TForm1's port and command handlers get the same wrapping. The comment about errors reaching notify needs rewording. The existing click test throws from Button2's clicked signal, and Button2's own handler now stops its errors before Qt sees them, so the test should use its own probe button to keep covering what still escapes. The test should still check that the message is shown each time and the button is not left down.